On Qt 5 builds, switching modes leaves empty gaps in the form where hidden rows used to be, especially the PIN, password and user-key rows, so a mode's first field no longer starts right under the mode selector. Warning icons also appear on fields that have no problem. Both should look as they do on Qt 6.

On Qt 6, modeSerialChanged hides rows with setRowVisible. On Qt 5 only the labels and fields are hidden, and the rows whose field is a layout still leave a gap. My plan is that, on Qt 5, each hidden group's row leaves formLayout through takeRow. I keep its field item in a QHash keyed by the label and put the row back at its proper index once the mode shows it again. I count that index from the modeSerial row through the visible groups, in the order of FormField::fields and then resetConfigLabel. Layout fields go back as layouts, and widget fields go back as widgets while their item is deleted. Anything still held when the window closes has to be freed in the destructor.

Taking rows out breaks keepLayoutStill. It measures the widest label by walking the form's rows, so a label that is out would be missed. I will find every QLabel with a buddy under centralWidget instead. Separately, an action set hidden before addAction still shows its icon, so I hide the action after adding it. Tests should pin down two things: PIN_Code in SMS mode sits at the same y as APN in GSM mode, and a field without a problem shows no icon.